Saving the input and output levels on a full disk can go wrong. If the write fails partway, the settings file can end up truncated or empty. The processor may also report new levels as saved even though they never reached the disk. After a failed save, the previously saved levels should still be on disk, byte for byte, and should still be what the processor reports as saved. If nothing was saved before, a failed save should leave no file and report no saved levels. Users should never lose settings because a save failed.

Today `saveIoSettings` writes the current `input_gain` and `output_gain` into the one-line file at `ZefPluginProcessor::ioSettingsFile()`. It also records them as the saved levels exposed through `hasSavedLevels`, `getSavedInputGain` and `getSavedOutputGain`. I still need to check the exact write path. Probably it writes the file in place and updates the in-memory saved levels whether or not the write succeeds. On a full disk that can destroy the earlier file and leave the in-memory copy claiming levels the disk does not hold.

The fix I want is for the save to write fully somewhere else, then replace the old file only once that write succeeds. The saved levels should be updated only after the file is in place. Ignoring the error would keep a half-written file. Updating memory first would make the processor and the disk disagree. The other tests that share the `ScopedFileSizeLimit` helper, for capture routing, presets and library files, suggest the same treatment is wanted for settings writes elsewhere. I should check whether a shared write helper already exists before writing a new one.

The test should simulate a full disk with a zero file-size limit and assert the limit is actually active. It should cover two cases. First, with levels of 4.5 and -7.5 saved earlier, a failed save of new values leaves the file text unchanged and the saved levels at 4.5 and -7.5. Second, with no file present, a fresh processor's failed save leaves `hasSavedLevels` false and creates no file, including no stray partial file under that name.